At start-up the scanner list is prepared in the background, and the check that asked for it then receives it marked as kept. A failing check then lists the devices a second time. A listing should count as kept only once some caller has already used it.

Today ListLocked marks every served copy of kept_ with kept = true. The background thread in ListInBackground calls EnumerateSources, which stores the fresh listing. So the first real caller, such as the start-up source check, gets that listing back flagged as kept even though nobody has looked at it yet. When the check fails, it treats the listing as possibly stale and asks for a fresh one. That means SANE is listed twice at start-up for nothing. A "kept" flag based on age is the wrong test. What matters is whether an earlier request has already consumed the listing.

I'll add a used_ flag beside kept_ and a `use` parameter to ListLocked. A served copy reports kept = used_, and then used_ becomes true if this call uses it. A fresh listing sets used_ = use. EnumerateSources passes true. The background thread takes the lock and calls ListLocked with false, so preparing the listing doesn't consume it. ForgetListing resets used_ as well. In the tests, the first direct caller after a background listing should see kept false and a second call should see true, with the lister still called once. The window test should show a failing start-up check listing only once.